The tests need two more disk faults. The first is a disk that refuses to open or create some named files for writing, the way a full disk does, while still letting those files be opened for reading. The second is a rename that kills the process at that point, the way a power cut would. Without them there is no way to check how the start-up paths of opening the database behave when the lock file cannot be created, or what a crash in the middle of a save leaves on disk.

Today the test header declares RecusaArquivos, which refuses renames, opens or reads of named files, but only one operation at a time. The O_TMPFILE fault, SemArquivosSemNome, is declared in falha_sistema.h, and that header's source file holds its own open shim. Two shims of the same C symbol cannot live in one test program. So I move SemArquivosSemNome into this header, and open gets a single home beside the rename and read shims. falha_sistema.h then includes this header and keeps only fsync and fcntl.

For write refusals I add a separate class with its own state, RecusaAberturas. That way a test can refuse writes to the lock file while a RecusaArquivos refusing renames is also alive. Reusing RecusaArquivos with Operacao::Abertura would not allow both at once. An open counts as a write when its access mode is not O_RDONLY or when it asks for O_CREAT. Read opens pass through to the system. The refusal lasts for as long as the object lives, and it counts what it refuses in Recusadas().

For the crash I add MataProcesso (-9) as a special `codigo` for renames: the process is killed there instead of failing. The rename-side handling still needs doing in the source. Tests should pin down that a failed create reports the lock file's path and the system error, and what a killed save leaves behind.